The folder search and match output are slower than they need to be. Building each entry's full path, and writing each match to stdout, does extra work per file. On large trees this adds up. The search should run faster and give exactly the same paths and output.

For every directory entry, searchFolder rebuilds m_currentPath by truncating it to zero. It then appends the folder, a slash and the entry name, which is three appends per entry and may check capacity and grow the buffer on each one. I want to resize once to folder size plus one plus entry length, then memcpy the folder, write the '/', and memcpy the name in place. resize keeps the existing allocation when the path gets shorter, so the buffer only grows until it fits the longest path it has seen. That needs <cstring>. The case to get right is an empty folder string: the result must still be "/name", the same as before. The lengths come from folder.size() and entry.length, so a name that is not null-terminated still copies correctly.

The other half of the cost is the match callback. It always calls quil::toNative, even for paths that have no escaped bytes. For those paths a plain toUtf8 should give the same bytes. That holds only if toNative is the identity on names with no escapes, which I still need to confirm. A test should cover two things. First, printed matches stay byte-identical for an ordinary UTF-8 name and for a non-UTF-8 name. Second, m_currentPath comes out correct when a short name follows a long one.